Today the service holds up every client whenever the registry store is slow, since it runs on the loop thread. A client can also open without limit, loses its answers if it half-closes early, and fills the log on repeated wrong access codes. The service should stay responsive and bounded.

Each connection record now holds its id and kind, its input and output buffers, the output start, the `closing` and `dead` flags, and the session id. That is enough for a loop that answers each frame at once, but not for what I need. I am moving to an epoll set that is kept between rounds. Its descriptors carry a 64-bit tag. Connections will use their id as the tag, and the wake descriptor and the listening socket take the two highest values, `kWakeId` and `kListenId`. I still need to confirm that connection ids can never reach those values. A `watched` mask lets me call `epoll_ctl` only when the wanted events really change.

Replies that need the store now come back later from its own thread. So `waiting` stops reading from a connection until its reply has gone, which keeps replies in order. `peerClosed` lets a client that has sent everything still get answers for what it sent before it is closed. `handles` backs the per-session cap. `wrongCodes`, `wrongCodesSaid` and `quietUntil` back the paced answers and the logging that speaks only on the first wrong code and on each doubling.

Tests should pin down these behaviours:
- a half-closed client still gets all its replies;
- the handle cap holds;
- only a few log lines appear for many wrong codes;
- a held reply never goes out before its time.